The standing replies for a meeting note screen's reads live only inside one test file. They cover the note in a given state, the feedback, one transcript segment and a stored chat. Other test files that drive the same screen cannot reuse them and would have to copy them, and the copies would drift apart. Make this "every read succeeds" setup available to any test built on the shared note screen harness, and give a quick way to get a screen that is already loaded. The existing tests must keep behaving exactly as they do now.

Today this test file defines two free helpers near the top: chatReply(), which builds a stored chat session with two messages, and scriptReads(h, noteState). scriptReads registers standing replies on the harness for the note route (the note in the requested state, with stored raw notes), the feedback route, the transcript route (one "coach" segment) and the chat route. Nearly every test opens with h.prepare(...) and then scriptReads(h, "ready_for_review") or scriptReads(h, "processing"). Many then override one route with h.on or h.once, for example a hanging note, a failing read or a 404 feedback.

The problem is where these helpers live, not what they do. They are file-local, so any other test of the note screen must duplicate them. The body builders they rely on, noteJson, feedbackJson and segmentsJson, already sit in the shared harness header, but below the NoteScreenHarness class. I want the whole "all reads succeed" script to live next to them so that there is a single definition.

I will turn scriptReads into a member of NoteScreenHarness taking only the note state, and move chatReply into the header beside the other reply builders. A member fits better than a free function taking the harness. It calls on() directly, it reads as h.scriptReads("processing") at each call site, and it is found wherever the harness is. Because a member body inside the class uses noteJson and the others, those builders must be declared before the class, so I will move them above it. While I am there, I will add a compact() helper for JSON values, a meetingReply() wrapper over meetingJson, and the includes they need. I will also add openLoaded(noteState), which scripts the reads, opens the screen, runs load() and forgets the request log. That is the common prelude of tests that only care about what happens after the first load.

Inside the header I will spell out the routes literally: "GET /meetings/m-1/note", ".../feedback", ".../transcript" and "GET /ai/chat/latest". This file's kNote, kFeedback, kTranscript and kChat constants probably hold the same strings. I need to confirm they match exactly, or the overrides that tests register under those constants after scriptReads will stop replacing the standing replies. The order matters in the same way. Tests register overrides after calling scriptReads, so the harness must keep letting a later on() or once() win for the same route. Moving the call into a member does not change the order, but I should verify that this still holds. The noteJson rewrite only regroups how the quotes around the state are concatenated, and it should produce byte-identical bodies.

In this file the change is mechanical. I will delete the local chatReply and scriptReads and rewrite every call from scriptReads(h, X) to h.scriptReads(X), including the ternary one that chooses "ready_for_review" or "processing" depending on viaTemplate. The helpers that are still local, targets() and the route tables, stay as they are. Other test files that include the header may already define their own chatReply or a similar helper. A second inline definition with the same name would clash, so those files need a check.

No new test is strictly needed, because the existing ones already pin the behaviour down. The loaded screen shows the stored notes and the chat history, single-read failures still surface under their overrides, and a scheduled meeting still reports isScheduledMeeting. If all of them still pass unchanged after the move, that shows the shared script matches the old local one. Using openLoaded in a later test will exercise the new entry point.